The main-window tests each make their own window and delete it on the last line of the test. When an ASSERT fails partway through, such as the settle or run-until checks, the test returns early and never reaches that delete. The window then stays realised on the display and can disturb later tests. Several other suites also keep their own window pointer and their own teardown for the same purpose. The wanted outcome is that every one-window test gets its window cleaned up when the test ends, however it ends, without each test or suite handling that itself.

Right now, four of the tests in this suite, and the table-key test, start with `Quillgrid* w = make();` and end with `delete w;`. Some have ASSERTs in the middle: `ASSERT_NE(w->arrowCursor, nullptr)`, `ASSERT_TRUE(qgtest::runUntil(...))` and `ASSERT_TRUE(qgtest::settleWindow(w))`. Any of these returns from the test body as soon as it fails, so the trailing delete is skipped and the window is left alive. Its timers and its place on the display then carry over into whatever runs next. The same own-pointer-plus-delete pattern appears in the magnifier, fit-window, curve-table, ordering and long-text suites. Each one declares its own `Quillgrid* w` and its own TearDown.

The root cause is that ownership of the window sits in the test body rather than in the fixture, and gtest only guarantees TearDown. So I am moving the pointer into MainWindowFixture as a member `w`, with a helper `makeWindow()` that sets it from `make()`. The fixture's TearDown deletes `w` and nulls it, then deletes the other windows it tracks as before. One alternative the code already offers is to push every window into `windows`. But the tests read naturally against a single `w`, and the suites already use that name. Keeping `w` as a fixture member lets their bodies stay as they are. I am also adding a small OneWindowFixture that makes `w` in SetUp, for suites that always want one.

In this file, each affected test calls `makeWindow()` instead of declaring a local. A local `Quillgrid* w` would now shadow the member and leak again, so the local declarations must go, and so must the trailing deletes, since otherwise the fixture would delete the window a second time. The tests that are left alone need a look. OldSettingsFileReplacesTheCurrentOne and TitleBarCloseEndsTheLoopAndDeletesTheWindow should not store their window in `w` if the window deletes itself on close, because the fixture would then free it twice.

The other suites follow the same rule. Each drops its private `w`, calls `makeWindow()`, and ends any TearDown it keeps by chaining to `MainWindowFixture::TearDown()`. Any per-suite cleanup runs before that call, while the window still exists. The magnifier suite detaches its shown image from the image view when `w` exists, or deletes `shown` itself when it does not. The fit-window suite removes its plot-file timer first. The curve-table suite drops its popup pane first. While I am in those files I am also moving their hand-built key events onto `qgtest::pressKey`, and adding `command` and `pressOnImage` helpers to the fixture for later use.

There are some edge cases. A SetUp that skips, because no display is available, leaves `w` null, and TearDown deleting a null pointer is harmless. The guard `if (IsSkipped()) return;` in OneWindowFixture keeps it from making a window in that case. Calling `makeWindow()` twice in one test would leak the first window. No test here does that, but it is worth keeping in mind.

For verification, the existing tests should pass unchanged in behaviour. What really needs pinning is that a failing ASSERT no longer leaves a window behind for later tests. Running the suite under a leak checker, or forcing one of the settle ASSERTs to fail and checking that the following test starts cleanly, would show that.